The code that copies and releases engine values does it by calling the JSAny-level copy and clear routines directly. This happens in element storage, object property storage, the operators, and function activation. Every site reaches into the value representation itself, so any change to how reference-counted values are retained or released has to be made at dozens of call sites, and they can drift apart. I want the value lifetime operations behind one shared entry point that all these modules use the same way. Behaviour must not change: copies, failure checks and release order stay as they are.

Today the element storage code copies values with JSAny_InitFrom and releases them with JSAny_Clear. Elems_Add copies the caller's value into a local, checks for the out-of-memory case where the copy turned into JSANY_ERROR while the source was not an error, and then places it. Place, Elems_Remove and Elems_Truncate save the old slot contents and clear them, and Elems_FreeAll clears its slots in place. SparseRemoveSlot clears the removed value after marking the slot undeclared. Each of these works, but each names the low-level JSAny routines directly.

The same pattern repeats in the object, props, operators and function files. Wherever a value is retained or released, the JSAny call shows up. What I want is a single retain/release vocabulary in a shared refs header under values. Then whatever bookkeeping goes with copying or dropping a value lives in one place and not in every module. So this file includes "values/refs.h" and uses Val_Copy and Val_Clear in place of the two JSAny calls. The other modules make the same swap together with it.

I could instead change JSAny_InitFrom and JSAny_Clear in place. But those names are also the representation-level primitives. Keeping them separate from the lifetime layer lets callers that really mean "retain/release a slot" say so. That also makes it easy to check later whether any stray direct calls remain. Setters such as JSAny_SetUndefined and JSAny_SetNumber, and conversions such as JSAny_ToNumber, are not lifetime operations, so they stay as they are.

The edge cases are the existing ones, and they must keep working. The absent-slot guards in Place, Elems_Truncate and Elems_FreeAll still skip clearing JSANY_ABSENT entries. The copy-failure test in Elems_Add relies on Val_Copy leaving JSANY_ERROR in the destination when a string copy fails, the same way the old routine did. Props_Append checks for a non-string result after copying a string key, so Val_Copy must keep both behaviours. The order of "save old, store new, clear old" in Place must stay, so that clearing a value cannot run while the slot still points at it. Elems_Add still clears its copy when Place returns non-zero.

For tests I would pin down reference counts across element operations. Adding a string element and then overwriting it, removing it, truncating past it or freeing the object should leave the string's count back where it started. A simulated allocation failure during Elems_Add should return ERR_NOMEM and leave the object untouched. Arguments objects should still leave JSANY_UNDECLARED holes on removal, and sparse removals should still update sparseCount and sparseRemoved. I should also search the project for any remaining direct JSAny_InitFrom or JSAny_Clear uses that are really lifetime operations.